Every command test file declares its own identical struct of exit status, standard output and standard error, and repeats the same code to run a command into string streams. One file calls the struct by another name. Define the struct once and share it across the command tests, so they stay consistent and new tests need less boilerplate.

Right now the colors test defines a local CommandRun holding status, out and error. Its Colors helper makes two ostringstreams, calls RunColors and builds the struct from the streams' contents. The search-url, convert, probe, to-sjis and colorize tests copy that same block word for word. The download test has the same shape but names it Outcome. I want the struct in one shared header, together with a single helper that takes a callable. The helper passes the callable an output stream and an error stream, runs it, and returns the status with both captured strings.

I prefer a callable over overloads for each Run signature, because the signatures differ. RunConvert also takes an input stream, RunToSjis takes a terminal flag, and RunDownload takes a trailing false. A lambda that captures those extra arguments covers every case without the helper knowing about them. Each test file drops its own struct and includes the header. In the download test, Outcome becomes CommandRun wherever it appears. The test bodies read status, out and error exactly as before, so no assertions need to change. The existing tests passing unchanged is the check.